Keyed blits spend time on pixels that are never drawn. For every pixel in the source rectangle, BltFast compares against the colour key and writes something back to the destination, even where the key is. Sprites and masks are often mostly key, so this work is repeated on every frame. A keyed copy should cost roughly in proportion to the visible picture, not to the whole rectangle. The result must stay exact for any source rectangle. It must also keep up when the source's pixels or its colour key change between blits, including when source and destination are the same image.

Today the keyed branch of BltFast calls CopyKeyedRow once per row. That is a select loop built with target_clones for AVX2 and a default version. For each of the w pixels it loads the source, compares it with the key, and stores either the source or the old destination value back. The compiler can vectorise this, but the work is still proportional to the rectangle. Every destination pixel is also written, including those under the key.

I want to find, per row, the runs of non-key pixels once, and then copy only those runs with memmove. I'll keep the runs on the Image, computed lazily. FindRuns walks each row, skips key pixels, and records [begin, end) spans into runs_. It also records offsets into runRows_, which has one more entry than there are rows, so RunsBegin(y) and RunsEnd(y) are two lookups. An empty runRows_ means "not known". For an image with no rows it still ends up holding the single 0, so FindRuns is not rerun on every call. I'm choosing this over widening the vectorised select. The select can never avoid touching key pixels, and the payoff grows with how much of the picture is key.

The cache is only correct if every way of changing pixels or the key forgets it. Fill calls Changed() first, before the early return on empty, so the rule holds on every path. The header needs the Run type, the mutable cache members, Changed(), and RunsBegin/RunsEnd. I still need to check that Set, SetColourKey and the non-const Row all call Changed(). Row matters because callers write through the pointer it returns.

That rule causes a subtlety in BltFast: the source may be the destination itself. If I called dst.Row inside the loop, each call would drop the runs that src.RunsBegin is about to rebuild, and every row would rebuild the whole table. So I take dst.Row(y) + x once and step by dst.Width() per row. For the same reason I use memmove rather than memcpy, since a self-blit can overlap. Clipping happens in run coordinates. Each run is intersected with [r.left, r.right), and runs that fall outside give begin >= end and are skipped. The destination offset is begin - left. The non-keyed path stays as it is.

The test should compare against a pixel-by-pixel reference. It needs a pseudo-random row pattern that produces key and picture runs of many lengths, and it should blit every left..right sub-rectangle to an offset destination filled with a sentinel colour. It should check that pixels outside the rectangle and under the key keep the sentinel. Then it should change the source after a blit in each supported way: through Set, by writing through a pointer from Row, and through SetColourKey to a new key. After each change, a fresh blit must match the new contents, not the cached runs.